The gzip test helper, which compresses text into one gzip member as gzip writes it, is private to this structure-file test. Other tests that need gzip-compressed input would each have to copy it along with its zlib setup. Move it somewhere any test can share, and keep this test's behaviour unchanged while removing its direct dependence on zlib.

Right now this test file defines its own gzip(text, level) in an anonymous namespace. It sets up a z_stream with deflateInit2 using 16 + MAX_WBITS so the output gets a gzip wrapper. It sizes the buffer with deflateBound, runs a single deflate with Z_FINISH, checks for Z_STREAM_END, trims to total_out and calls deflateEnd. Because of this the file includes zlib.h. Other tests will probably want the same compressed fixtures, and copying the function would spread identical zlib code around. So I'm moving it into a shared header under tests/support and pulling it in with a using-declaration next to same_structure. Every call site in this file stays as it is.

The helper still checks its zlib results with EXPECT_EQ, so the shared header has to include gtest. It also has to sit in the testing namespace that the using-declaration points to, and it must keep the default level of 6. Once this file no longer needs zlib.h, the build probably still has to link zlib for the test target through the support code, and that needs a look. The existing round-trip tests should keep passing with no change, which pins down that the compressed bytes are still read back correctly.